Each recorded fact about a name, member or call currently carries both a declaration pointer and a separate owner/built-in pointer. For fields, methods and constructions the owner can already be worked out from the declaration itself. The fact should hold a single thing it leads to: either the declaration or the built-in row. Hover text must keep showing the same owner-qualified lines for fields, methods, constructions and class names. This keeps facts smaller and removes the chance of the two pointers disagreeing.

Today `_resolve` takes a declaration, an owning `ClassDecl` and a `Builtin` row. It stores the declaration in `fact.declaration`, and it stores either the builtin or the owner in `fact.subject`. Call sites pass the owner redundantly: `method->owner` next to `method->declaration`, `field->owner` next to `field->field`, and `decl, decl` for a class name. For a construction the declaration is the constructor when there is one, and the owner is `info.decl`. Hover then reads the owner back through `fact->owner()`. The owner is always derivable from the declaration, so the fact carries a second pointer it does not need.

I am collapsing the two pointers into one target: the builtin row if given, otherwise the declaration. I am dropping the `owner` parameter from `_resolve` and its declaration in the header. In this file the builtin call sites become `nullptr, row` and the method sites pass only `method->declaration`. For a construction I am passing the `ClassDecl` itself rather than the constructor. The class is what hover wants, and a `ClassDecl` is its own owner. One consequence needs a look: anything that used the construction's declaration to jump to the constructor will now land on the class.

Hover gets the owner from a lookup instead. That lookup returns the `ClassDecl` directly, and for a field, method or constructor it scans the program's top-level classes for the one that lists it. That gives the declaring class, not the receiver's class, which matches what `FieldRef::owner` and `CallableSymbol::owner` probably meant for inherited members. Classes declared anywhere other than top level would not be found, and that is worth checking. `class_member` builds facts without an owner now as well. Tests should pin these down. Hover on an inherited field should show the declaring class's name. Hover on a method call should show its class. A construction with and without a constructor should render the class line. Built-in functions and methods should still resolve to their rows.